The routine that sets up a freshly created web view is one long body. It applies settings, sets bounds, zoom, visibility and background, registers event handlers and page scripts, then records state and starts the first navigation. That makes it hard to read and hard to change one phase without touching the others. Please break this setup into clearly separated steps, each with a single purpose, and keep behaviour exactly as it is. The order of the calls, the log messages, and the check that the view is still the current one before recording state and navigating must all stay the same.

Today `WebViewManager::Configure` does everything inline. It defines a local `step` lambda and runs a series of independent settings calls, logging each failure; one of these is the AllowExternalDrop call with its own message when the controller lacks the needed interface. After the settings it calls `SetBounds`, `ApplyZoomFactor`, `SetVisible(true)` and `ApplyBackgroundColor`. It then registers event handlers through an `add_handlers` helper, building a bitmask of which adds succeeded, and calls `AddPageScripts` between two groups of handlers. Finally it looks the view up again, compares epoch and webview pointer, records `registered_events` and `scripts_added`, works out the resource filter and first navigation, navigates, and logs "OnCompositionControllerCreated success".

This is purely a readability need. The body mixes three unrelated concerns, and the early `return` in the last phase is easy to miss. I am splitting along the seams that are already there. `ApplySettings(IWebView&)` takes the settings block unchanged, with `step` inside it. `AddEventHandlersAndScripts` takes the handler and script registration, returns the bitmask and reports script success through an out-parameter. `StartFirstNavigation` takes the re-lookup, bookkeeping and navigation. Bounds, zoom, visibility and background stay inline in `Configure`, because they are already one-line calls into existing helpers and wrapping them again adds nothing.

The key point is the stale-view bail-out. If `Find(view_id)` returns null, or the snapshot is empty, or the epoch or the webview pointer differs, the old code returned before logging success. The new `StartFirstNavigation` returns false in that case and true after the navigate attempt. `Configure` returns early on false, so the success log is emitted only in exactly the cases it was before. I also considered having the helper return the filter or the URL, or keeping the success log inside it. A boolean keeps the log in `Configure` as the visible end of the sequence.

For `scripts_added` I chose a `bool*` out-parameter rather than a pair or struct. It matches the style already used elsewhere in the codebase, and `AddPageScripts` runs between the two handler groups, so the value must come out of the middle of that function. The order of the `add_handlers` calls and the `AddPageScripts` call does not change, so the bit layout and registration sequence are identical. `AddEventHandlersAndScripts` still looks up `Find(view_id)` for the event sink. The later re-lookup in `StartFirstNavigation` remains separate, since browser calls in between may have closed the view. I am shortening the comment on that lookup accordingly.

Outside this file, the header needs declarations for the three new private members. I am adding a short comment on `Configure` describing the phases and what the boolean from the navigation step means, plus one on what the handler step returns. Nothing else calls these members, so no callers change.

Tests should pin down behaviour, not structure:
- A normal creation still applies settings, bounds and visibility, registers every handler, navigates, and logs success once.
- When the view is closed or re-created between handler registration and the final lookup, nothing is recorded, no navigation happens, and no success log appears.
- A failing `AddPageScripts` is still recorded as `scripts_added` false.
- The registered-events bitmask is unchanged for partial handler failures.